When a RAR archive holds symbolic links or other redirection entries, the size of each link's stored data shows up in the listing and adds to the extraction progress total, even though nothing gets written for it. Links should count as zero, so the listed sizes and the progress total reflect only the data actually written.

In CUnRar::NextEntry I map each RAR header onto m_entry. Any entry whose nRedirection is not kNone becomes ReaderEntry::kLink; otherwise it is a folder or a file. nCounted is copied straight from m_rarEntry.nUnpSize whatever the kind. For a link, that unpacked data is just the target path. It is used to create the link, never written as file content, so the listing shows a size nobody gets and the progress total includes bytes that never advance. That probably leaves the bar short of 100%.

The simplest fix is to set nCounted to zero when nKind is kLink. That way every consumer of nCounted agrees, and I don't have to special-case links in the listing and in the progress code separately. Folders keep nUnpSize, which should already be zero. The tests should pin down an archive mixing a file and a symlink: the link lists with zero size, and the progress total equals the file's size alone.